The sources are wrapped at a narrow line width, so signatures and lists get broken awkwardly across lines and read worse than they need to. The whole tree, this file and the tests alike, should be reflowed to a wider limit, consistently, with no change in behaviour.

Today the formatter wraps at a narrow width. `ReadBatch` has its `DoorReply* refusal` parameter pushed onto a second line. In `IsDoorPath`, the range-for over the served door paths is split so that the loop header breaks before its list. The same cramped wrapping shows up in the test files: nested `QJsonObject` literals, lambdas passed to `addPage` and `EXPECT_EQ` arguments are stacked deep to the right. Nothing is wrong in what the code does. The goal is only that it reads better with a wider column limit.

I will raise the limit, probably in the shared formatter settings, and re-run the formatter over everything. Hand-editing a few spots would just drift back on the next automatic format. That means every file reflows at once, including tests, so the change stays purely whitespace. The set of paths `IsDoorPath` accepts must stay exactly the same: "/door/open", "/door/describe", "/door/call", "/door/calls", "/door/logon" and "/door/close". No new test is needed. The existing suite passing unchanged, together with a formatter check that reports nothing to fix, pins down that only layout moved.